The test HTTP server has no way to serve a response whose body never ends, and it cannot report when the client drops a connection. So we cannot test that a download which runs past its size limit is cut off and its connection actually closed. Add both.

Today the test server has three answer kinds. Plain sends status, headers and body at once. Silent never answers. Trickle sends a 200 header that announces a large body, then one byte per tick. None of them sends an unbounded body quickly, so a client-side size limit cannot be hit in reasonable time. Trickle promises a length, so it tests slowness, not size. The server records the paths that were requested. When a socket disconnects it is just deleted, so a test cannot tell whether the client gave up on a given request. I am adding a Flood kind with a `flood(path)` setter next to `trickle`. It sends a 200 header with no length and "Connection: close", then writes a new chunk whenever the write buffer drains. That keeps memory bounded however fast the client reads.

To see closures, I'll store the path on the socket when serving it. In the disconnect handler I'll append that path to a new public `closed` list, but only for sockets marked "answered". That property is probably set elsewhere in `respond`, which still needs a look, so that stray connections that never got an answer are left out. The header needs only the new enum value, the setter and the list. A test should assert that a flooded path shows up in `closed` after the client hits its limit.